The shop has no way to take a physical stock count. The File menu offers Carico, Scarico, Ricerca Articoli and the rest, but nothing for walking the shelves, scanning each item, entering how many are there, and then seeing and posting the differences against the book stock. Shopkeepers need an "Inventario" command in the File menu, next to Scarico and above the separator, with no keyboard shortcut. The command must open the count window. The menu tests should keep describing the real menu.

The main window's test describes the File menu exactly. menuItems_data lists each command's object name, text and shortcut. menuOrderWithTheSeparator compares the full ordered list of action names, then takes the separator named "nihil" by position, index 7, and checks that it is a real line with no text. Once buildMenus adds the Inventario command after mnuFileScaricoItem and before the separator, both tests break. The ordered list gains one entry, and the separator moves to index 8.

I place the command in the first group with the other stock movements, not after the separator with Anagrafiche and Fatture, because a count is a stock operation. I give it no shortcut. The keys near it are already taken: Ctrl+S for Scarico, Ctrl+F for search, Ctrl+P for Prima Nota. Inside the window, the keys are Invio, Alt+O and Alt+Q, so the help table of keys lists those instead. The data row therefore expects an empty shortcut string. That should match the empty QKeySequence passed to addCommand, assuming the test compares the portable text of the sequence.

Other pieces have to move as well. The command has to be wired to the frmInventario window. The export lists gain "inventario" and "inventario-differenze", keyed by a count number. The crash test has to allow for stock adjustments that get posted. In this file I only need to update the expectations. The new data row checks name, text and empty shortcut. The order comparison puts mnuFileInventarioItem right before "nihil". The index lookup for the separator moves to 8, so it still proves the separator is a line with no stray text.